A worker whose retirement is entered in a reopened later month (so that a re-closing of that month stops deducting his loan instalment) and who is then settled in an earlier reopened month ends up with a wrong loan ledger. The settlement pays off the rest of the loan, but the instalment owed in the already closed month is left open. It should be paid in both the month's and the year's ledger. Deleting the settlement should reopen exactly what it took, and the later months should keep the retirement date the clerk entered there.

Today `marcaCuotas` skips every instalment dated in one of the `cerrados` months, meaning the later months that are already closed. The idea behind that rule is that a closing set those instalments paid before the settlement existed, so the settlement should leave them alone both when it pays and when it is undone. That holds only if the closed month's pay really deducted the instalment. In the failing case it did not. I lend 90,000 in 3 instalments from 12/2026, close twice, reopen 12/2026, type retirement 30/11/2026 and go back. The re-close then gives 01/3 back as owed, because December's pay no longer runs for him. When I reopen 11/2026 and save the settlement, it takes 01/3 with the rest, but `marcaCuotas` skips it because December is closed. The result is a settlement that charged for an instalment its ledger still shows as "NO".

The fix is to let the paying direction treat an instalment from a closed month as the settlement's own when it finds it owed. When reopening, those dated in closed months keep being skipped, because their month's pay took them. The deletion still has to give back exactly the ones the settlement marked, and not ones a closing marked. So `marcaCuotas` should return the closed-month instalments it actually set paid, as text (`cuotasATexto`), so the caller can store them for the deletion. One alternative is to stop skipping closed months altogether, but that would reopen instalments the closing paid. Another is to recompute on deletion which ones were owed, but by then the ledger no longer shows it. Recording them is the only reliable way. The caller side still needs a look, to store that returned text and feed it back on deletion.

Deletion also touches the retirement date. The later months hold 30/11/2026 because the clerk typed it there, not because the settlement wrote it. Undoing the settlement must not clear it. A helper that reads PER_FECRET for the worker in a given month folder (`fechaRetiroEnMes`) lets that code tell a month's own retirement apart from one the settlement wrote.

For tests I add two rows. In the first, after the settlement and a return, both the 2026 and 2027 ledgers show all three instalments "SI". In the second, deleting the settlement gives back all three as "NO" in both years. For that row I need a new script step, `fecret MM/YYYY yyyy-MM-dd`, that checks PER_FECRET in that month's folder. With it I assert that 12/2026 and 01/2027 still hold 2026-11-30.

One more thing has to change. The deletion row ends while the working period is still the reopened November, so `estado::Periodo.AnoNum` is 2026 and the final comparison would skip the 2027 ledger. The upper year should be the larger of that and `ano` plus the number of expected ledgers minus one, so that every year the row names gets checked.